The Back, Forward and Keep buttons on the picture panel sit at a fixed height in the window command table, while the panel's own layout keeps its idea of where its button row starts elsewhere. The two agree only by coincidence. The row now needs to move up to 300 pixels, and the buttons must move with it. Wherever the panel's button row is placed, the buttons should land there, without the position having to be kept in step by hand in two places.

In the command table, the three panel entries (Back, Forward and SavePng, the last captioned "Keep") each have a top of 5400, in the same twip units as the Form1 commands. The panel header already declares kPanelButtonsTop, "the top of its row of buttons", in pixels, currently 360. Probably 5400 is just 360 times kTwipsPerPixel, written out by hand. I am lowering kPanelButtonsTop to 300. If I leave the table alone, the buttons stay at the old height, out of line with the row the panel lays out.

I could simply retype the literal for the new height, but that keeps the duplication that caused this. Converting the whole table to pixels would touch every Form1 entry for no gain. Instead I will include window/picture_panel.h and compute one local constexpr, kPanelButtonsTop times kTwipsPerPixel, and use it as the top for all three panel buttons. Their left positions, widths, heights, keys and tooltips stay as they are. For this to compile as a constant, kTwipsPerPixel has to be a constexpr integer visible here, which I still need to confirm. Because the value is a multiplication, there is no rounding to worry about.

A test should check that each panel button's top, converted to pixels, equals kPanelButtonsTop. That way a future change to the panel layout can't leave the buttons behind. The history tests that move at the same time mainly add settling after key presses and a worker-thread remake check, and are otherwise unaffected by this table.